Settings stored in profile.db do not always read back the way they went in. Integers, doubles, text and bytes survive, but other values, such as a bool, a string list, a date and time, a size or a colour, reach the file as text or as nothing, so the value in memory and the value after a restart or reload() disagree. Every value that setValue() accepts should read back with the same type and value. Values that cannot be stored without loss should be refused with a clear lastError(). The lab's own settings should stay readable for a technician looking at profile.db.

Today the store hands each value straight to the SQLite driver as a bound parameter and takes whatever comes back. storedForm() mirrors what the driver does. Bool, int, uint and qlonglong become an integer. Double, QString and QByteArray stay as they are. Everything else becomes value.toString(). sameAnswer() compares through that form, and readRows() puts query.value(1) into memory unchanged. So a QColor becomes its name. A QDateTime becomes text without its zone. A QStringList, a QVariantMap or a QSize becomes text that cannot be turned back into the value, often empty. Memory keeps the original until a restart or reload() replaces it with that text, and typed getters and valueChanged see a different value from the one that was set.

The fix belongs in a small codec of its own, with three jobs: turn a value into its stored form, turn a stored row back into a value, and tell whether two values are stored alike. writeRow() then gets the stored form, readRows() decodes every row, and sameAnswer() uses the same rule. I considered a type column next to the value, but that changes the schema, and rows written by earlier versions or by other programs would still need handling. JSON loses types such as QDate and QColor. So I use one column, and the QSettings-style tag: a blob of "@Variant", a zero byte, and the QVariant written by QDataStream at Qt_6_0. The stream version is fixed so that a later Qt still reads it. Integers that fit a qlonglong stay integers, non-NaN doubles and floats stay reals, and texts and bytes stay as they are, so existing rows and outside tools keep working.

The edge cases decide the exact rules. NaN goes in the tagged form, because I expect SQLite to store it as NULL. Infinities can stay reals. A quint64 above the qlonglong range goes tagged rather than wrapping. A bool goes tagged too, so that it reads back as a bool and not as 1. This changes the comparison rule: an int and a qlonglong of the same number still count as the same value, but a bool and 1 no longer do, and the valueChanged documentation has to say so. A QByteArray that happens to begin with the tag must be tagged itself, or it would read back as a decoded value. A blob that begins with the tag but does not decode reads back as plain bytes. A type of the application's own decodes only if its stream operators are registered before the first read, which means before the first call of instance().

With writeThrough, a value that has no lossless form must be refused rather than silently reduced. That covers a type without stream operators, or a list or map holding one. setValue() then returns false, changes nothing, and lastError() names the setting, the value's type and the reason.

The typed setters are a separate concern, because technicians read and edit these rows in profile.db. typedStoredValue() keeps text as text and ints as integers, and writes is_touch_screen as 1 or 0. A colour is written as its name, HexRgb when opaque and HexArgb otherwise, but only when QColor(name) compares equal to the colour; any other colour goes in the tagged form. Memory then holds that same form. setValue() on a typed name must also reject values the typed getter would mangle, such as "12abc" or 2.5 for max_qc_file and qc_method, with or without writeThrough.

Tests should write each listed type, then restart the store and call reload(), and compare type and value. They should cover a QDateTime with milliseconds and zone, a QColor's colour model, nested lists and maps, NaN, ±infinity, the largest quint64, and bytes that begin like the tag. They should check that refusals leave memory and the file unchanged and fill lastError(). Using selectValue, they should confirm the readable forms the typed setters write. Finally they should check that valueChanged fires for a bool replaced by 1 but not for an int replaced by an equal qlonglong.